Remove the parallel paths for opening a database and for the flush's "already holds its record" check. Both the open and that check should run on the calling thread again. The single-threaded behaviour and results should stay exactly the same. The multi-frame distributions file and the parallel decode on open add a lot of complexity for little gain.

Today the header offers a second `open_database` overload that takes a `ParallelRunner*`. That overload decompresses and decodes "distributions.edb" on the pool wherever its frames allow. The two-argument overload just forwards to it with `nullptr`. The header comment on the parallel `flush_database` also promises that the digests deciding whether a file already holds its record are taken on `parallel`. In the implementation, `file_holds` takes a `parallel` argument for the DistributionFile digest, and `flush_database` runs the four decisions through the runner. The parallel loaders exist only to serve the open, and the frame-split writer serves it and the flush's parallel compression. Since the image writer is going back to one compressed stream, frame-wise decoding has nothing to work on.

I'll delete the overload and the digest sentence from the header. Then I'll fold the body into the two-argument `open_database` and call the loaders without `parallel`. `flush_database` will compute `holds` inline. The bench's `open_fixture` loses its argument, and its comment should say that the open runs on the calling thread either way. Any other callers of the removed overload still need a look. Tests should check that a parallel flush writes the same bytes and digest as a single-threaded one. They should also check that an opened database matches what was flushed.